The record stream reaches into the field memo only to hash field keys, and it pulls shared helpers such as the parallel utilities from the run layer. So the I/O code depends on the names and run layers for basics. Key hashing and the shared helpers should live in a common core, so the stream no longer needs the memo and the layers stay cleanly separated.

Right now `RecordStream::fill` computes each field's hash with `FieldMemo::hashOf`, which only forwards to `hashBytes(key, keyIsText ? 1 : 0)`. It computes it for whole fields and for each cell name split out of a field. That is the only reason the stream includes `field_memo.h`. It also takes `parallel.h` from the run directory. I'm moving `hash_map.h`, `parallel.h`, `prefetch.h`, `run_error.h` and `conversion_settings.h` into a core directory, and replacing the static `hashOf` with a free inline `keyHash` next to `hashBytes`. The hash is a property of the key, not of the memo, so the memo can keep taking it as an argument without owning it.

The values must stay bit-for-bit identical, because `see` and `prefetchSlot` receive hashes computed by the stream. The new function must keep the same seed choice and go through the same `hashBytes`. Every caller of `hashOf` and every include of the old paths has to be updated, including the field memo test, the record stream test and the network headers. The record stream test should keep checking that each present field's `hash` equals `keyHash(key, keyIsText)`. Cell names are the case most likely to be missed.